Some hosts call the plug-in's state load from several threads at once, so loads overlap. When they end in a different order than they began, a load can leave the processor suspended for good, and the plug-in then outputs silence. Overlapping loads must always leave the sound on.

Today setStateInformation builds a ScopedProcessingSuspension on the processor itself. Each guard records isSuspended() under the callback lock, suspends, and on destruction restores the value it recorded. That nests correctly only when guards end in the reverse order they started. With loads on different threads, guard A starts, then guard B starts and records "suspended" because A is live, then A ends first and unsuspends, then B ends and suspends again. Nothing is left to undo that, so the output stays silent. A per-guard saved flag can't work here. The guards of one processor need a shared record: a count of live guards plus the suspension state the first guard found. I keep both under the processor's callback lock, which already guards the suspended flag. When the count reaches zero, the last guard restores that found state.

The Processor owns a Holders member, loadSuspensions, that outlives every guard, and setStateInformation joins it. The header include moves to the processor's header, and the guard's constructor and destructor move out of line. A test should run overlapping setState calls on several threads, check that none fails and that a plain load afterwards still works, then play a tone and check that the blocks after the latency are not silent.